The local task pool gives callers no way to follow individual tasks while a batch runs. Today the only feedback is the aggregate progress line. Embedders need per-task notifications: when a task starts, when it settles (with its record), and a regular tick while the pool waits. With these they can drive their own displays or bookkeeping without parsing the progress output.

In runLocalPool the loop launches tasks through startTask and stores successful pids in running. Failed launches go straight to the ended lambda. That lambda calls settle, bumps result.done or result.failed, and adds to progress.samplesDone when the record is done. After each reap-or-sleep step, showProgress may run when options.progress is set. None of these moments reach the caller. I want one optional callback in the options, which I'll call watch. It takes the task index and a pointer to a TaskRecord. A null pointer means "started", a real pointer means "settled", and an index of -1 means a loop tick. That keeps it to one hook rather than three separate callbacks.

I fire the settled event inside ended, right after result.done or result.failed is bumped and before progress.samplesDone is updated. A failed launch with pid <= 0 then reports only a settle and never a start, because I only signal a start when pid > 0. The tick goes after the wait, before progress output, so it fires every iteration even when nothing is reaped. The options struct needs the new std::function member, empty by default, and each call is guarded by a check that it is set. Tests should pin the event order per task (start before settle), the start-less failure, and ticks arriving while tasks are still running.